The news feed and subscriptions controllers reach out on their own for what they depend on. NewsFeedController looks up the user controller through the global controller registry, follows the current gym through its own follower object, and asks the injector for a clock, falling back to the system time when none is registered. Their collaborators should be handed in when they are built, as the other feature controllers are, so the controllers can be built and tested without global registries and their sources of time and gym state are explicit.

Today NewsFeedController takes a repository and a state object, and pulls everything else itself. It calls controllerRegistry().find<UserController>(), it creates a CurrentGymFollower whose callback reruns syncNewsFromHomeState, and it checks injector().isRegistered<Clock>() and uses QDateTime::currentDateTime() when no clock is registered. SubscriptionsController is registered with only a repository and state, so it probably looks up its users, gym and language the same hidden way. Because of this the registration code does not show the real dependencies, and a test cannot easily swap in a fixed clock or a fake gym.

I want each controller to take a Parts aggregate with designated initializers and keep the state as a separate argument. This follows the pattern I'm also applying to invoices, members and logistics. A long positional argument list is the other option, but the members constructor shows how hard that gets to read. Here in registration the lambdas now capture controllers as well, so they can pass controllers.find<UserController>(). The current gym comes from followedCurrentGym(services, controllers), the clock from services.get<Clock>(), and the language from &services.get<InterfaceLanguage>(). That means including current_gym.h, user_controller.h, clock.h and interface_language.h. The silent fallback to wall-clock time goes away, so Clock must be registered before these controllers are built. That needs a check.

In the controller, the news is resynced when the CurrentGym object emits snapshotArrived, and once in the constructor. The gym name comes from that object rather than from the user controller. A test should build NewsFeedController with a fixed clock and a fake CurrentGym. It should check that posts are read against that clock's time, and that they update when a snapshot arrives.